When C semantics converts the VC box's source, any character that code page 936 lacks (č, Hebrew, emoji) comes through as "?". This silently gives wrong values, for example in L'\u010D'. C semantics should instead see such characters as their universal character names. Ordinary conversion should behave as it does today.

Today readEditText pulls the box's wide text with GetWindowTextLengthW and GetWindowTextW, then hands it to fromWide, where a character missing from code page 936 becomes "?". onConvertClicked reads that one Text and passes it to convertWithCSemantics or convertVcToE, whichever cSemantics_ picks. For C semantics this is wrong. A character constant such as L'č' then takes the value of '?', and nothing flags it. C reads a \uXXXX or \UXXXXXXXX name as the character itself, so writing the name keeps the value. The conversion itself, fromWideAsCSource, lives beside fromWide. This header only needs a second reader, readEditTextAsCSource.

Both readers share one wide read, so I pull the GetWindowTextW body into an anonymous-namespace readWide. Then each public reader is a one-line call. onConvertClicked then picks the reader per branch instead of reading once up front. The header comment should say that C semantics gets universal names rather than "?". Tests on fromWideAsCSource cover the edge cases: pieces split at their edges, surrogate pairs, and no best-fit look-alikes.